Loading a corpus checks each file against the manifest digest one at a time. FNV-1a hashing stalls on a multiply per byte, so the processor sits idle most of the time and opening a large index is slow. Loading should verify the index files together and get faster, with the same identity guarantees.

Today CIndex::Load runs Unload, loads the variant table, and opens the header, postings and file-list files one by one through the folder. Each OpenFile computes that file's digest separately, so the per-byte multiply chain of one file at a time is the whole cost. The folder is about to gain a Prepare call that checks a set of names side by side with FileDigests, and OpenFile then hands each prepared file out once. For that to help, Load has to list every file it reads up front. I want that list in one place, a static FilesRead(baseName, scope), so callers like LoadCorpus can reuse it and add their own files, such as the catalogue. The stem is computed before the Prepare call.

Edge cases: Prepare leaves names the manifest does not list, and files that fail, to OpenFile. A changed file is still refused, and a second open of a prepared file is checked again. The yitizi.txt name should become a constant so the list and VariantTable agree. Tests should show that the side-by-side digests match the one-at-a-time digests for every length and group size, that a file shorter than its stated size reports a read error, and that a changed prepared file is refused.